A process that dies without sending IOCTL_VEXA_EXIT keeps its registration slot and its pending wait on the device for as long as other processes hold the device open. Its slot should be freed, and its wait ended, when its last handle on the device closes.

Today unregisterProcess frees a process's slots, and completes their pending waits, under the cancel lock and the device lock. It only runs when the process asks for it. Close drops the open count and, at the last close, unregisters every point but keeps the identifiers. Judging by the old last-close test, a stale slot is cleared only at the next first open, so while other clients stay open a killed process's slot and wait are never released. The close path therefore needs to know which handles each process still has open. I am adding an OpenHandle list to DeviceRecord, linked at open, and freeing the process's slot when no other handle of the same processId remains.

I could unlink the handle, check the list, and then call unregisterProcess separately. That leaves a gap where the process opens another handle or registers again, and its new slot would then be freed. So forgetHandle does the unlink, the scan and the freeing in one pass under both locks, sharing a freeSlotsOf helper with unregisterProcess. A processId of 0 means unknown, so that case frees nothing. The test should show three things: a process with a second handle open keeps its slot and its wait; closing that second handle completes the wait with Success; other processes' slots and openCount stay correct.